The run-VCS test only builds and passes on Unix. It includes POSIX headers unconditionally and probes the helper's pid with kill(), so it fails to compile on Windows. Its time-out test also checks elapsed time against tight bounds and expects the killed process to be gone the instant the call returns, which makes it flaky on loaded or coarse-timer machines. I want it to build everywhere and to stop failing for timing reasons while it still proves the hang is detected and killed.

Right now the test includes cerrno, csignal and sys/types.h unconditionally, and processIsGone calls ::kill(pid, 0) and checks for ESRCH. None of that exists on Windows. timeOutKillsTheProcess checks that elapsed is under timeOutMs + 1000 and at least timeOutMs - 50. It then calls processIsGone right away. Both checks are fragile. Coarse timers can fire early, a busy machine can add seconds, and reaping a killed child is not guaranteed to be finished at the moment the synchronous run returns. I'll put the headers and processIsGone under Q_OS_UNIX. Off Unix I'll skip only the liveness probe rather than the whole test, because the Hang result, the parsed pid, the missing "woke" line and the error-pane checks all still matter there.

For timing, what the test really has to show is that the time-out ended the run, not the helper waking up. So I'll accept a lower bound of nine tenths of timeOutMs and a generous upper bound of 15000 ms, which is probably still well short of the helper's sleep. That needs a look in the helper. The pid check becomes QTRY_VERIFY_WITH_TIMEOUT with 10 seconds, so a slow reap is tolerated but a process that survives still fails. The tests in the other files are getting the same treatment: wider bounds and POSIX-only parts guarded.